When a client sends a request line that is too long, the helper writes a "malformed request: request line too long" failure and then ends the connection right away. On Windows, closing a named pipe throws away whatever the client has not read yet, so the client often never sees that failure. On Unix, closing a socket that still has unread input resets the peer. The client should reliably get the error before the connection ends, and the helper should still serve the next client normally. Service stop and lifecycle behaviour around a served client also needs test coverage.

Today `serve_connection` writes the failure response for an overlong line and immediately returns `fail("request line longer than {} bytes", kMaxRequestLine)`. The instance is then torn down. Tearing down a named pipe calls DisconnectNamedPipe, which discards the unread reply, so the client sees nothing. The client is also probably still pushing the rest of its oversized line, and a Unix socket closed with unread input resets the peer. The fix is to linger briefly after the server decides on its own to end a connection. I'll add a `linger` coroutine that keeps reading and dropping input until the client closes, an error occurs, or a `kLingerTime` timer fires and calls `instance.cancel()`. Reading into a fixed `kReadBufferSize` buffer keeps memory bounded, and I wipe the buffer afterwards as the line handling does.

A plain sleep before closing would not drain input, so the Unix reset would still happen. Waiting indefinitely for the client would let a misbehaving client hold the instance. The timer handler can outlive the coroutine frame when the timer is destroyed, so it only touches the instance through a shared `waiting` flag that is cleared once the read loop ends. `cancel()` has to abort a pending read, not just a connect. The Unix `SocketInstance::cancel` therefore needs `socket_.cancel`, and the interface comment must say so. The Windows instance's cancel still needs a look to confirm it aborts reads too.

Tests should pin down several things. A 4×65536-byte line gets exactly the failure JSON, and a following ping still gets a pong. For the service, a stop issued while a client holds its reply unread leaves the state SERVICE_RUNNING until that client leaves, then SERVICE_STOPPED with exit code NO_ERROR. A second stop is refused with ERROR_SERVICE_NOT_ACTIVE, and the service stays stopped.